A report with very many pages, or with a photo per record, keeps every laid-out page and picture in memory, so a long run can exhaust memory. Memory use should stay bounded however long the report is. The bound should be adjustable on the report before preparing it.

Today prepare builds a PreparedReport whose pages and images live entirely in vectors, so memory grows with the page count. The PreparedReport side is taking on a spool: finished pages beyond a hold limit go to a temporary file and are read back one at a time, and images are spooled the same way. That class gets its own limit setter, but nobody can reach it through Report. So Report needs setPageHoldLimit storing m_holdLimit, defaulting to 16 << 20 to match the PreparedReport default, and prepare must pass it to each PreparedReport it creates, including the second pass made when an expression uses TotalPages#.

Keeping the setting on Report rather than expecting callers to configure the output afterwards matters because the spooling happens during layout, inside prepare. A test should set a small limit, prepare a long report, and check that spooledPages is nonzero and that page(i) still returns the same content as without spooling.